The search-results viewer, like the other question viewers, builds its look in code from a shared layout struct of hard-coded sizes, positions and font sizes. Each viewer's appearance should be defined and editable in its own Designer form, so layout tweaks no longer mean editing C++.

Today Tssjg hands QuestionViewer a Layout with a 795×585 client size and a TitleLine named "noteinfo" at a fixed point with point size 10. The base class then builds a shared Ui::QuestionViewer form and moves widgets around to match. It sets its object name by hand and writes the search caption through titleLine(). Since the base class is dropping Layout, TitleLine, titleLine() and its own ui member in favour of bindControls(), which finds controls by name, Tssjg needs its own form. I plan to forward-declare Ui::Tssjg and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp next to ui_tssjg.h.

The constructor should call setupUi and then bindControls, and after that set the caption on ui->noteinfo. The .ui file has to use the exact control names that bindControls looks up. Tckct, Tycst and Tllst change the same way. A test should check that the caption and the navigation still work on every viewer.